The data-driven test for pressing and releasing the pad buttons lists the press and release signal names twice in every row, as a pair of strings. The pairs always follow the same naming pattern, so a typo in one half of a row could slip through. The release check also joins the emitted signals into one string and compares it to an empty string for the home button. That hides how many signals were actually emitted. I want the rows to state only what differs between buttons. The checks should compare exact signal lists on both press and release, including an explicit "nothing on release" for home.

Right now padPressAndRelease_data gives each row a button name and a QStringList of two entries: the signal expected on press and the one expected on release. The test compares the press result against a one-element list built from emitted[0]. For the release it joins takeEmitted() into a single string and compares that with emitted[1]. For the home row emitted[1] is empty, so the release check only passes when the joined string is empty. That form would also accept two signals whose names happen to concatenate to the expected text, and a failure would print a merged string rather than a list.

Every directional and zoom row follows the pattern X + "Press()" then X + "Release()", so I'll store just the stem in a QString column and build both names in the test body. Home is the only button that doesn't fit. It emits "moveHome()" on press and nothing on release. I'll encode that as an empty stem and branch on stem.isEmpty(). I'm choosing this over an extra column because only one row is special, and the row name "home, on press only" documents the exception. The cost is that the empty stem carries special meaning. The column comment spells out the pattern to offset that.

Both checks now compare QStringLists: press against a single-element list, and release against either an empty QStringList or a single stem + "Release()". That pins down the exact count as well as the names. Only the test changes; button() and takeEmitted() stay as they are. The row names for the directional and zoom buttons are unchanged, so test selection by row name still works for them.